Before a result is written, the check that every file beside an image sharing its stem is a regular file lists the image's whole folder, once for each image. In a batch over a folder with many thousands of images, that is a full listing per image, so the time grows with the square of the folder's size. For large folders I want the check to cost about what GDAL itself spends finding side files. It must still refuse an image whose auxiliary, overview, mask, world or projection file is a FIFO, device or socket. Small folders should behave as they do now.

Today `side_files_regular` splits the path into folder and name and takes the stem up to the first dot. It then walks every entry of the folder with a `directory_iterator`. For each entry whose lowercased name starts with the stem followed by a dot or an underscore, it calls `special_file` on the joined path. That path is the folder plus "/" plus the entry, or the bare entry when there is no slash. A non-regular, non-directory match fails with "its side file … is not a regular file". The walk is always complete, and the check runs once per image, so a batch over one folder costs images times entries.

I don't want to cache one listing across the batch. That would need state shared between calls, and it could go stale while results are being written. Instead I'll count entries during the walk. Once it passes 1000, I stop listing and probe the specific names GDAL looks for beside the file. Those are suffixes on the full name, such as .aux.xml, .ovr, .msk and a trailing w, and suffixes on the base before the last dot, such as .aux, .wld, .prj, .tab, .imd, .rpb, _rpc.txt, .hdr and .til. They also include the two world-file spellings built from the extension, which turn .tif into .tfw and .tifw. I'll put this list in a small `side_names` helper. Each name also gets an uppercase copy, but only the part after the base is uppercased, so the base's own spelling stays as it is. That is a fixed number of `special_file` calls per image, whatever the folder's size.

The trade-off is that the fallback only covers the names in that list. A stray "g_notes" in a huge folder is no longer looked at. The stem comes from the first dot and the base from the last, so "g.v2.tif" gives stem "g" but base "g.v2". The list is built around what GDAL opens, so that is probably the right set. Mixed-case suffixes like ".Aux" are not covered. The extension is lowercased before the world-file names are built. A name with no dot, or with only a leading dot, gets an empty extension and no world-file variants. The 1000 entries walked before the switch have already been checked, which is harmless.

I'll also build paths from a prefix that keeps the slash, instead of folder plus "/". For a file directly under "/" that gives "/x" rather than "//x". It also makes the message text the same in both modes.

Tests should cover several cases. In a small folder, a FIFO named like the stem with an underscore is still refused. In a folder of more than 1000 entries, a FIFO at "g.tfw" or an uppercase "g.AUX.XML" is refused, with the expected path in the message. A regular file or a directory at a side name passes. A large folder with no special files passes.